The mouse wheel changes the master tune whenever the pointer passes over the tune control or its arrows, even when another control has the keyboard focus. Scrolling across the window can silently retune the module and send it messages. The wheel should step the tune only once the control has the focus, whether that focus came from the keyboard or from a click on one of its arrows.

Today the tune control reacts to any wheel notch that lands on it or on its up and down arrows, whatever widget has the focus. That is probably because the control accepts focus from the wheel, or handles wheel events itself, so it takes the notch regardless. Each step is also sent to the module, so a stray notch costs a message as well as a wrong value. I want the same rule a list follows: the wheel acts only while the control has the focus, and a click on an arrow gives it the focus, just as a click gives a list the focus. I think the fix belongs in the control's focus handling, not in a global event filter, so that keyboard and click focus keep working unchanged. The exact place still needs a look.

The test has to pin down several cases, each turning one notch downward. With the focus on pnameListBox, a notch over the control or over either arrow leaves the value at 4400 and sends nothing. After a click on the up arrow, clearReceived discards the click's own message. The notch then brings the value back to 4400 with exactly one message. With focus set by Tab, the notch gives 4399 and one message. I start from 4400 so a step in either direction shows, and I make the window active so that setFocus really takes effect.